The logic that flushes and closes the report, and complains when the report could not be written in full, exists as two identical copies in two source files. Any fix to one can silently miss the other. There should be one definition that every caller shares, so that report-writing failures behave and read the same everywhere.

Right now `finish_report` is a private helper in this file's anonymous namespace, next to `open_input` and `write_tree_files`. A word-for-word copy lives in another source file beside `print_warnings` and `plot_caption`. Both flush `f.report`, check `ferror`, close `report_file` if one was opened, and call `fatal` with either the standard-output message or the "Can't write output-file:" message naming `s.report_name`. The same duplication exists for the map-field splitting helper in the popmap and groups readers and for `first_names` in the popmap reader and another source file, and I am removing that in the same sweep.

I keep the copy here because this file already owns `OpenedFiles` through `open_named_files`, so it is the natural home. I move the function out of the anonymous namespace and declare it in the header next to `open_named_files`, with a comment saying it flushes, closes and throws on failure. Then I delete the other copy. Two external definitions with the same signature would clash at link time, so the removal is required, not optional. The other call sites probably only need to include the header, but I still need to check that. Tests should confirm two things. A write failure on standard output produces the standard-output message. A failed flush or close of a named report produces the message with the file name.